The endgame solver orders the moves of its big nodes by shallow searches on a rough static value, even though the package already ships a learned evaluation that should give a better order for less search. I want the solver to order nodes with many empties by shallow searches on that evaluation whenever its weights are available, and fall back to the rough value otherwise. Answers must be identical either way, with any thread count and any first guess. The tests must prove that the new ordering searches compute the true minimax value on the evaluation.

Today the sorting searches in the solver work only on the rough value. The tests check two things. `SortingSearchesGiveTheMinimaxValue` compares `rough_baseline` and, where AVX2 is available, `rough_avx2` against a plain `rough_minimax` at several depths on random positions. `StandardPositions` solves a couple of reference positions exactly with one and two threads and checks the score and best move. Nothing in those tests touches the evaluation weights, so once the solver starts ordering by them, a wrong ordering search or a mistake in passing the weights through would go unnoticed by the suite.

The plan in the engine is an `eval_node` negamax on the evaluation. `eval_baseline` and `eval_avx2` are its entry points, used at nodes with at least `EVAL_SORT_MIN_EMPTIES` empties, and `sort_search_depth` returns fewer plies when the evaluation is in use. For speed, `eval_node` does not rebuild the pattern indices at each leaf. It carries a `PatternIndices` plus a `mover` telling which of the two views is the side to move's, updates the indices move by move, and flips `mover` on a pass. That incremental bookkeeping is exactly what can go subtly wrong, so the test needs a reference that avoids it.

I'll write `eval_minimax` as the obvious version. At a finished game it returns `final_score` times `w.scale()`. At depth zero it builds the indices from scratch with `PatternIndices::from_board(own, opp)` and evaluates with mover 1 and the mobility difference. On a pass it negates and recurses with the sides swapped. Otherwise it takes the max over the children. This also mirrors how `eval_node` reaches its leaves, so any mismatch points at the index updates or the mover handling. I'll call the fast search twice. The first call uses indices from the mover's own view with mover 1. The second uses indices built from `(opp, own)` with mover 2. Both must give the same value, which pins down that the search reads the right view whichever side it starts as. The AVX2 path gets the second form when the machine has AVX2. I'll stop at depth 3, because each evaluated leaf costs several times a rough one and the reference rebuilds every index at every leaf.

For the weights I'll load the shipped file once, through a function-local static, from the repository's data directory. The test then uses the real table, and the cost of reading the file is paid once.

`StandardPositions` should solve each quick position both ways. One run has no weights, the rough ordering and a guess of 0, as before. The other has the shipped weights and a guess of the known score plus 6. The wrong guess is deliberate: it forces the root search to recover from a bad first estimate while the evaluation ordering is on, and the score and best move must still match. I'll build the failure message from the position, the thread count and whether the evaluation was used, so a failure says which combination broke.

Outside this file, the `Context` and the `Solver` each need a weights pointer that defaults to none, and the Python binding needs a way to load the weights and keep them alive for the length of a solve. The bench tool gets a flag to order on the rough value alone. Those changes carry the same promise the tests check: the weights change the move order and never the answer.